When a caller asks the user before overwriting a video file, it records which file the user agreed to replace. Today that record is only the device and inode of the name. On file systems such as ext4, a freed inode number goes straight to the next file. A file that is removed and written anew, or one written over in place, can then look like the file the user agreed to, and it gets replaced without consent. The agreement should fit only the exact file as the user saw it. A malformed agreement should be rejected as an invalid parameter.

Today vsx_file_identity holds only the device and inode, taken with lstat. vsx_videowriter_begin_file_agreedW turns that pair into media::FileAgreement::file(device, inode). The writer then compares the pair with what the name holds when it takes the file. The test AWriterHoldsItsFileAndReplacesOnlyTheAgreedOne shows the gap. It notes the identity while w1 is still writing, lets w1 finish, and then uses that same identity to replace the finished file. Device and inode have not changed, so the agreement passes, even though the file the user saw was a partial file that has since changed in place. The same thing happens when a file is removed and a new one is written that gets the freed inode number.

The fix is to make the identity say which file, in which state. The public struct grows to carry the size, the change time to the nanosecond, the birth time where statx gives one, and the file system handle from name_to_handle_at. The handle encodes the inode generation, so it differs for a reused inode number even within one clock tick. The change time catches writes in place. I considered keeping device and inode and adding only the ctime. But a coarse kernel clock could leave two files with the same ctime, so the handle is what makes reuse detectable. The header comment tells callers exactly how to fill each field: lstat semantics, statx for the times with 0 and 0 where there is no birth time, and handle_bytes 0 where there is no handle. That way a caller's identity compares equal to what the library computes itself.

On the library side, media::FileAgreement now carries a FileIdentity instead of the raw pair, built with FileAgreement::of. identify_file computes the same fields for the comparison. In the API layer, begin_file takes a flag for "any file" and the raw pointer. It converts the pointer only after checking it. handle_bytes above VSX_FILE_HANDLE_BYTES has to be rejected with invalid_argument("agreed") before std::copy reads past the array. The media tests that built an agreement from lstat should probably call identify_file instead.

Edge cases: a file system with no birth time, or one that refuses name_to_handle_at, leaves zeros in those fields. Both sides must fill them the same way for the comparison to hold. A symbolic link must be identified as itself, so both statx and name_to_handle_at are called without following it. The kernel writes handle_type and a possibly shorter handle_bytes, and only that many bytes are copied.

In this test file I need a helper, identity_of, that fills the struct exactly as the header describes. The two earlier lstat blocks then go away. The helper uses statx with AT_SYMLINK_NOFOLLOW, builds device with makedev from the major and minor numbers, and copies the handle through a buffer aligned for struct file_handle, which is why cstring, fcntl.h and sys/sysmacros.h are needed.

The test should pin down three things. First, the identity taken while w1 was writing still fails with VSX_ERROR_FILE_IN_USE while w1 holds the file. Second, after w1 finishes, that stale identity fails with VSX_ERROR_FILE_CHANGED and leaves the file at its size. Third, an identity whose handle_bytes is one past the limit fails with VSX_ERROR_INVALID_PARAMETER. Only an identity taken after the file is finished replaces it. The held-until-read-back test switches to the helper and otherwise keeps its expectations.